Progress windows without a Cancel button have two problems. When the label is short, such as "Wait", the window is narrower than its title, so the title bar cuts the title off. Pressing Escape or the title bar's close button also hides the window while the program is still working behind it. That leaves no visible sign that work is going on. Such windows should be wide enough for their full title and should stay open until the work ends.

ProgressWindow wraps a QProgressDialog. It sizes that dialog from the label, so a short label gives a narrow window, and the title bar then truncates a longer title. For CancelButton::None it only removes the button with setCancelButton(nullptr). QProgressDialog still reacts to Escape and to the close event from the window manager, so the user can dismiss the window while the code is still waiting. I will set a minimum width of the title's horizontal advance plus a fixed allowance. The allowance covers the window manager's icon, its buttons and the frame, none of which Qt can measure beforehand. For the closing problem I will install an event filter, parented to the dialog, on dialogs without Cancel. It ignores and consumes Close events and swallows the Escape key press. A filter is less intrusive than subclassing the dialog. Windows that have Cancel keep their current behaviour.

The tests should pin down both outcomes. For width, a dialog with title "Checking Data File" and label "Wait" should have a minimumWidth greater than twice the title's advance. That holds with the allowance and would fail if the dialog were sized from the label alone. For closing, the test shows the dialog, sends an Escape key press, and calls close(). It then checks that close() returns false, that the dialog is still visible, and that Cancelled() is still false.